When a printer sends one wrong reply to a command and then goes silent, the command exchange reports "no reply" (PRT_ERR_NOREPLY), which hides the real fault. It should report the wrong-data error (PRT_ERR_DATA) instead. That gives a better diagnosis and matches over serial and LAN.

CommandWait tries up to kAttempts times. Each attempt overwrites result, and the loop only breaks early on a final outcome. A bad header on the first attempt sets result to PRT_ERR_DATA and triggers a retry. If the later attempts find nothing, result ends as PRT_ERR_NOREPLY, or probably PRT_ERR_RECEIVE, so the only useful signal is lost. The LAN test even tolerates either value, which shows the outcome was never pinned down.

I remember a wrong reply with a flag set at the end of each non-final attempt. After the loop, the flag turns only NOREPLY or RECEIVE back into PRT_ERR_DATA. Any other final result, including success, stays as it is. I don't make DATA final, because that would drop the retries the tests still count as three. Both tests should now expect exactly PRT_ERR_DATA, with three attempts logged and the previous serial text kept.